When a rewrite of a music file fails, the user only learns that it failed, not why. The status names a step, such as opening or writing, but the system's reason (permission denied, disk full, is a directory) is lost. Also, if the program is interrupted by Ctrl+C or a termination signal in the middle of a rewrite, the half-written temporary file beside the song is left behind. Failure messages should carry the system's reason, and an interrupted rewrite should leave no stray temporary file next to the original.

Today `MusicFileIo::Rewrite` stats the target, makes a temporary name of the form target plus ".zef-XXXXXX", opens it with `mkstemp`, writes, and unlinks the temporary file on failure. The caller gets a `Status` and nothing more. Its errno is unreliable in several places. The cleanup `unlink` after a failed write overwrites it. In `WithWritableFile` the `chmod` that restores a read-only mode overwrites it too. `StatRegular` returns false for a directory or FIFO while errno keeps whatever value it had before, because `stat` itself succeeded. Any message built from errno would therefore name the wrong reason or none.

I want every operation here to leave errno as the failing step set it. The header can then promise this, and a new `Explain(Status, int error)` can put a short phrase for the status and `strerror` together. I save and restore errno around the cleanup `unlink` and the restoring `chmod`, rather than capturing the error into an out-parameter at each step. That keeps the existing signatures and the many return paths untouched. `StatRegular` sets EISDIR for a directory and EINVAL for anything else that is not regular, so a cannot-open result still has a reason. For `kOutOfRange` and `kProduceFailed` the errno is not meaningful, so `Explain` returns fixed text for them without appending the system reason. `kOk` gives an empty string.

For interruption, the temporary file must be known to a signal-time cleaner. Rewrite registers the path with `TemporaryFiles` right after the file is created, and forgets it on every exit through a small RAII struct. Any early return, including the success path after rename, then unregisters it. The template now comes from `TemporaryFiles::Template(target)`, so the naming lives in one place. I switch to `mkostemp` with `O_CLOEXEC`, so the descriptor does not leak into children, matching the copy branch, which already passes `O_CLOEXEC` to `open`. A copy target is registered too, since an incomplete copy is just as unwanted. The CLI's `main` calls `TemporaryFiles::RemoveOnTermination`. The batch watcher, which blocks signals, calls `EndBy` on a second signal so that a hung operation can still be stopped.

One edge case is that registration happens after the open succeeds. A signal between those two points can still leave a file, and I accept that small window. Another is that the `Registered` destructor runs after the unlink on failure, which is harmless. On success, forgetting after the rename must not remove the renamed file. This depends on `Forget` only dropping the slot, which I still need to confirm in the temporary-files code.

Tests should pin down four things. After a forced failure of the write step, errno is still the injected error and not one from the unlink. A directory path yields `kCannotOpen` with errno EISDIR. `Explain` appends the `strerror` text only when the error is nonzero and omits it for out-of-range and produce failures. After a rewrite completes or fails, no registered temporary path remains.